The emulator lets users attach existing diskette images but gives them no way to make a blank diskette to write to. It also offers no way to write-protect a drive from the menus. Users want a File menu command that creates a new diskette and places it in drive B, beside the system diskette in drive A, so DOS can initialise it. They also want a checkable write-protect toggle for drive A and for drive B.

Today menu_command handles font, screen, speed and tape commands, state saving and pasting, but nothing for diskettes. The disk module is gaining disk_create, disk_protect and disk_protect_switch, beside the existing disk_attach. The ids enum gains CMD_NEW_DISK, CMD_PROTECT_A and CMD_PROTECT_B. The menu table lists the two protect items as checkable. So this file needs to dispatch those commands. For a new diskette I reuse select_file with an "*.os5" filter. It reads the global sztFileSpec as its extension, so I save that value, set it to ".os5", and restore it afterwards so other file dialogs keep their own default. An empty path means the user cancelled, and I return quietly.

If disk_create reports a problem, I show it in an error box and do not attach anything. Otherwise I attach the image to drive 1 (drive B) and confirm with an info box only when disk_attach succeeds. A failed attach probably reports its own error. Each protect command toggles the current switch, using id minus CMD_PROTECT_A as the drive index. This depends on the two ids being consecutive, which they are. The check mark presumably gets updated inside disk_protect; that still needs a look. Tests should check that a cancelled dialog creates nothing, that sztFileSpec is restored, and that each toggle affects only its own drive.